The `--cost-growth` option makes each step compute a fixed number of microseconds longer than the one before. That is linear growth, so real-time play falls behind only slowly, and the falling-behind test needs a long run (end 100) to trip the error dialog. Instead, `--cost-growth` should take a percentage, so each step costs that much more than the last, starting from a small first cost. The cost should also have a ceiling, so that runs end in reasonable time.

Today `Compute` busy-waits for `_CostGrowth * (_Steps + 1)` microseconds whenever `_CostGrowth` is positive. The cost grows linearly, so the gap between real time and simulated time widens only gradually. I want geometric growth: the first step costs `_FirstCost` microseconds and each later one costs `_CostGrowth` times the step before. That comes to `_FirstCost * pow(_CostGrowth, _Steps)`, capped at 200000 µs (0.2 s), so a long run never spins for minutes. The guard changes to check `_FirstCost > 0`. `_CostGrowth` defaults to 1 and `_FirstCost` to 0, so a default agent stays free. I'm replacing the single setter with `SetComputeCost(first, growth)` rather than reinterpreting the old one, because one number can't carry both a start and a ratio.

The play host maps the percentage to a ratio of 1 + P/100 with a fixed 10 µs start. It calls the setter only when P > 0, and the usage text, the option comment and the parse error message all change from microseconds to percent. The test should pin down that with `--cost-growth 50` and a short `--end 5`, real-time play still stops with status 1 and reports "Simulation errors" and "falling behind". The advances are timed on the real clock, so a loaded machine can break the growing run; trying up to three times keeps the test about the host's reporting.